When the rhythm has unsaved edits, New (and probably Load and Close) throws them away after only a yes/no "reset everything?" question. The program should instead ask whether to save the changes, with Yes, No and Cancel. Cancel should leave everything as it was, and the title should mark that there are unsaved changes.

Today the New button in the rhythms dialog asks a single yes/no question. A No keeps the grid and brings the library dialog back, hidden only and in its old place. A Yes resets the grid. Once the grid has been edited, that question ought to become the usual save-changes question with three answers, so the questions interface gets a three-way ask. The test fakes need it as well. The fake in this test gets its own queue of three-way answers, and it answers No when that queue is empty, so older tests keep the behaviour they had. When nothing is unsaved, the plain reset question should still be asked.

This test toggles step (1, 5), so the grid is modified and the three-way question is the one that comes up. I replace the yes/no answers with Cancel, which keeps the step set and the library visible at its place. A later No discards the change, hides the library and clears the step. That pins Cancel as the "back" path and No as "discard and go on". A Yes that saves probably needs its own test, covering the name dialog.